Several tests repeat the same loop to play a run of hands with the seeded player: the first hand is played on the cards already dealt, and a new deal comes before each later one. Keeping that rule copied in many places invites drift. Give the seeded player a single way to play a given number of hands, and have the tests use it.

Today, in this test file, both SeededGameTest cases spell out a loop over hands. It calls DealNext only when hand > 0 and PlayHand every time. The same loop appears in a replay helper, in a Play helper that feeds a recorder, and in CoachTest. The `hand > 0` guard carries the real rule: the first hand uses what is on the table. Someone writing a new copy could easily deal before every hand instead, and silently shift the seeded sequence.

So I'm adding PlayHands(count) to SeededPlay, beside PlayHand and DealNext, with exactly that loop. I'm putting it on the class and not in a free helper because the class already owns how a hand is dealt and played. Each call site, including the cases here with 12 and 3 hands, becomes one call. Behaviour is meant to stay identical, so the tests' existing hand-count and score assertions are what pin that down. A count of 0 plays nothing.